The scan report reaches the "must this visit be checked" text through a helper, CheckReason, that only returns the visit's check field. The wrapper adds nothing. It spreads one idea across two names, and its documentation sits apart from the field it describes. The report pages and charts should read the visit's check text directly, and the meaning of that text should be documented where the field is declared. What is marked, and why, must not change in the visits table, the fit-quality table or the charts.

Right now every place that decides whether a visit is marked calls CheckReason(visit). That covers MarkedVisits, VisitCell, the row class in WriteVisits, the fit rows in WriteFits and the chart points in WritePoints. CheckReason is defined next to HoldsMeasures and does nothing but return visit.check. The real explanation of the text, fittemplate's "Check the fit" line for a fit past fit/fitcheck.h's limits, lives in the function's header comment and not on the field.

I plan to delete CheckReason and read visit.check directly at each call site. I also considered keeping it as the single point of access in case the rule ever grew. But the field already is the whole contract: the workflow writes the text, and the report only shows it. A pass-through hides that. I will move the comment about fittemplate and fitcheck.h onto the `check` member of Visit. The report header's parenthetical also needs to say "its `check` text" instead of naming the function. VisitCell and WriteFits keep their local `reason` string, now taken straight from visit.check, so the escaping and the "check: " span stay as they are.

Any other caller of CheckReason elsewhere in the project would stop compiling, so I still need to search for them. Output should be byte-for-byte the same: marked rows, the marked class on chart circles and the check spans. A report test with one visit that has check text and one that has none should pin down that only the first is marked in both tables and in the charts.